The block-at-a-time JIS (ISO-2022-JP) fast path reads only one-byte text, kanji text and the escapes that switch between them. An ESC ( I that opens half-width katakana counts as a stray byte, so every block holding katakana stops the fast run, and the slow loop has to take that text. Text that mixes kanji with short katakana runs therefore drops off the fast path again and again. We want the block reader to convert katakana text itself, with output the same as the plain loop's for every place a katakana escape or byte can sit in a block and across block edges.

Right now `jis_block_units` works out kanji text from `b.esc_odd`, `b.kanji_in` and `carry.kanji` through `jis_kanji_text`. It marks escape bytes from `b.esc` plus `carry.escape`, takes leads from the pair bytes, and gathers a `bad` mask from `b.stray`, non-JIS pair bytes, unpaired leads and, going into Shift-JIS, far rows. The byte scanners treat ESC ( I as an unknown escape, so it lands in `stray`, `bad` becomes nonzero, and the block loop breaks. Nothing in `JisCarry` or `JisBlockUnits` can say "this text is katakana."

Katakana text is marked out just like kanji text: an escape opens it and the next ESC of any kind at an odd position closes it. So I can use `jis_kanji_text` again, passing a kana_in mask in place of `kanji_in` and false as the carry. It stays false because I want the rule that no block begins in katakana text. A block whose katakana text runs past its end becomes the last block, and the state goes out through a new `carry.kana` for the scalar code to pick up. With that rule I need no real cross-block katakana state, only a flag. The katakana units are then the kana text less the escape bytes. Any of them outside 0x21–0x5F joins `bad`.

Few blocks hold katakana, so I don't want the common path paying for it. I'm making `jis_block_units` a template on `kana`. The false case does just what it does now and returns 0 for kana and false for `kana_after`. The katakana masks go into their own small `JisKanaBytes` (kana_in, kana_bytes), passed in by default and built only when needed. The scanners, `wide_jis_bytes` and a `jis_kana_bytes_widest`, build it. In kana mode they have to stop counting ESC ( I as stray and keep the stray bytes where they lie. With kana-as-stray, a katakana block simply fails the fast check, and I can then redo it with kana on. That keeps the slow part on the rare path. Giving every block a second `jis_kanji_text` run would make each block slower for the sake of rare ones.

Edge cases. An ESC ( I split across the block edge is already handled by `carry.escape` for the escape bytes, but the designation itself is still counted inside the block where the ESC sits. Katakana text that runs to byte 63 sets `kana_after`, and the caller must stop there. Katakana right after kanji text ends the kanji at the odd ESC, which `jis_kanji_text` already does. Bytes 0x60–0x7E inside katakana text must be bad, not passed through. `jis_carry_after` has to copy `kana_after` into the carry.

Outside this function, the stores must learn to write katakana units as half-width forms for each target. `store_jis_blocks_widest` and the wide variant probably need a `take_kana` switch and a retry on `bad`. The fast-path test needs the katakana escape and its bytes at every offset in a block and across its edge, behind kanji runs of varying length, and must check against the plain loop. The first and last katakana bytes (0x21 and 0x5F) should be among them.